When a command-line split or merge fails on a file, the user sees only a bare line such as "Error: Read file error!", with no word on which file it was or why it failed. Standard tools give both, for example "No such file or directory". Run from a script with no terminal on standard input, a question is quietly answered Cancel, and the user never learns what was asked or how to answer it. Success messages also always go to standard output and cannot be silenced, which gets in the way when standard output carries data. Errors about files should name the file and the system's reason. An unanswerable question should be printed, with a hint to use --yes or --no. Success chatter should be possible to hide or send to standard error.

Today ConsoleHost takes an Answering mode and a single bool for progress. ShowMessage writes "Error" captions to stderr as "Error: text" and adds m_reason when ExplainError has been set for that exact text. "Message" captions go to stdout, as do all other captions, each with a flush. AskOkCancel answers by the Answering mode, and when stdin is not a terminal it returns false without printing anything. ReportFileError prints "Kavendrum: " followed by the FileErrorText. The root problem is that the host interface's ShowMessage only ever receives message text. The engine knows the path and the FileError when, say, opening a piece fails in MergeRun::CopyPiece, but it passes on just "Read file error!".

I want the engine to be able to say which file a message is about, and to hand over the failure as well. So the host gets ShowMessageAbout(text, caption, path, failure) and AskOkCancelAbout(text, caption, path). On the console side, ShowMessageAbout first shows the message as usual. For errors, it then adds one line in coreutils style, "kavendrum-cli: path: reason", through a new Complain helper that clears the progress line and writes to stderr. I could fold the path into the error text instead, but keeping the engine's message strings unchanged is cheaper, and the second line matches what shell users expect. AskOkCancelAbout simply appends the path in parentheses to the question.

The reason comes from ReasonText. When a FileStatus carries a system code, I use std::system_category().message so the wording is the OS's own. When there is no code, I map the FileErrorCause to similar words: "No space left on device", "File ends too early", "File is in use", and "Input/output error" as the fallback. Two engine messages have no failure behind them. For "Invalid head file name!" and "Read info from head file error!" I say what is wrong with the file. For everything else the reason is empty and only the path is printed. If ExplainError has already supplied a reason for this text, that reason replaces the system's words, so ShowMessageAbout must not add a second line. The small Explained predicate keeps that test in one place for both paths.

For questions with no terminal, the safe answer stays Cancel, but I now print the question itself and a Complain line telling the user to rerun with --yes or --no. The interactive prompt reuses the same question string, so both forms read alike.

Output control becomes a Voice: whether progress is shown, whether success messages are shown, and which stream they go to. Errors are always shown. The caller sets messages to stderr when stdout carries data, probably when split writes to standard output. The command file must build a Voice instead of passing a bool, so -q counts up: once hides progress, twice also hides success messages, and a separate silent setting hides both. The engine's merge path also needs a Fail overload that takes the FileError and calls ShowErrorAbout. BytesDone is forwarded to the progress line.

Tests should check several things. A failed piece open should print "Error: Read file error!" and then "kavendrum-cli: <path>: <system text>". An explained error should get exactly one reason line. A cause with no code should map to the fixed words. With stdin not a terminal, the question and the --yes/--no hint should appear on stderr and the answer should be false. With success messages off, nothing should reach the messages stream, while errors still appear.